Several section test files each carry their own check that a line longer than the line buffer is written whole. This one repeats it for the system directory. That behaviour should be checked once, alongside the writer, so this file covers only what the command-and-directories section itself prints.

Today ASystemDirectoryLongerThanTheLineBufferIsWrittenWhole sets the system directory to "C:\\" followed by 1100 's' characters. It then expects the System line to come out in full, ending in " \r\n". The hosts tests (a 2000-character heading name) and the BIOS tests (a 1023-character video BIOS version) repeat the same idea. What these tests really exercise is how the line writer handles an over-long line, not anything particular to a section. Spreading it across sections duplicates setup and gives the writer's behaviour no single home. The comments left in the BIOS and processor tests point to the writer's table of lines longer than their buffer, and to its table of verdicts, as that home. So I drop the check here rather than keep a parallel copy.

The remaining tests in this file, such as APercentSignIsWrittenUnchanged, keep covering section content. I still need to check that the writer's table includes a system-directory-length case, or an equivalent one. That test has to pin down that the whole line survives past the buffer size, with its trailing space and CRLF intact.